When the private jackd will not start, for example because the jackd2 package is missing or a stale server is in the way, the module-read tests behave badly. One test reports the failure. After that the test that called the setup goes on with nothing set up and can crash the whole run, and every later test silently reuses a server object that never came up. Each test should instead fail cleanly with jackd's own output, stop at that point, and let the next test try the server again.

Setup lives in helper functions. The one that brings up the private JACK server resets `ports_`. If there is no `server_`, it creates a `PrivateJackServer` and checks `start()` with `QVERIFY2`, then creates and opens a `SimulatedModule` with the given device ID. The tests call `startJack()` and/or `startWithPorts()` and then go straight on to use `module_`, `window_` and the monitor.

The trouble is where the failure happens. QTest's `QVERIFY2` and `QFAIL` record the failure and `return` from the function they are written in, and here that is the helper. The test body never hears about it. It goes on to call `module_->ignore(...)`, `monitor()`, `window_->openSettingWindow()` and so on with objects that were never made or never connected. At best that piles up misleading failures. At worst it dereferences null and takes the test binary down, which hides every later result. There is a second problem: `server_` has already been assigned before `start()` fails, so `if (!server_)` is false in every later test. Those tests skip the start entirely and run against a server that is not there.

For the server, I split the check. If `start()` fails, I take `server_->output()` into a local first, reset `server_` so the next test sees no server and tries again, and only then call `QFAIL` with the same message naming the Debian package. The order matters. The output has to be read before the reset destroys the object, and the reset has to happen before `QFAIL` returns.

For the callers, the approach the code itself suggests is to make the helpers return a bool and wrap each call in `QVERIFY`. But the helpers already report their own precise failures through QTest, and a bool return would add a second, vaguer failure line for the same cause. Instead, after each `startJack(...)` and `startWithPorts(...)` call I check `QTest::currentTestFailed()` and return if it is set. That keeps the helpers as they are, keeps one message per cause, and also catches the other `QVERIFY`s inside them, such as `module_->open()`, and whatever `startWithPorts` checks. The check goes after every call, not only after `startJack`. This covers the monitor tests, which call only `startWithPorts()` and probably rely on it to reach the server. It also covers tests that set up `module_` between the two calls with `ignore`, `answerWith`, `answerLate`, `setReplyDelay` or `setActiveSensing`, since those would otherwise touch a null `module_`. `readsAModuleOfAnotherDeviceId` passes `0x11` and a settings string, but gets the same treatment.

A few edge cases need thought. If `start()` fails every time, each test now fails on its own with jackd's output, and nothing crashes. If it fails only once, the next test gets a fresh attempt instead of inheriting the dead object. Any cleanup hooks between tests should still tear down whatever partial state exists, but I want to check that they cope with a null `module_` or `window_`. `ports_.reset()` runs before the server check either way, so that part is unchanged.

To check this, I can point the server at a missing or broken jackd. I expect every test to fail with the "did not start" message, the binary to exit normally rather than crash, and the count of start attempts to equal the number of tests instead of one. With a working jackd, every test should pass exactly as before.